There should be a "config diff" that compares a configuration image with the factory image. Its texts come from untrusted .bin bytes, so the configuration-file fuzz target needs to exercise that comparison too. Every byte has to land in exactly one output line, and the texts must never fail, whatever the bytes hold.

The fuzz target loads a .bin image as the command line and the calibration write would. It then renders every parameter text the main window shows, writes a value back through the bounds, and dumps the text. The new comparison is not exercised yet. I add a call to diffImages from ImageFields.h. The factory side is builtInFactoryImage() in the file's generation context (generation % 6, flag false). The file side is the same generation with the flag taken from the low bit of measured, so both variants get covered.

The property I pin down is coverage. Each difference counts its field's size, or one byte when it has no field, and a total above ImageSize aborts. That catches fields that overlap or are reported twice. Equal images should give zero. The loop that iterates the results reads only each difference's field and that field's size. The header comment needs updating to mention the comparison with the factory image.